The card table does not explain itself. When a player clicks a card that cannot be played, nothing says why: follow suit, trump, overtrump, the discard limits, or not your turn. There is no card hint, and the options for marking whose turn it is, dimming unplayable cards, keyboard play, card motion and confirming an abandoned deal have no labels. The game should state these reasons and options in French and English, name cards and suits in full, and offer the rules from Help. This matters because players often cannot tell why a move is refused.

The header's Texte enum ends with a short group of card words: carteAtout, carteExcuse, carteDe, the court-card names, and the couleurPique/Coeur/Trefle/Carreau suit names. Alongside it, nomCarte builds a full card name for one language, such as "Roi de pique", "Atout 21" or "Excuse". That is enough to print a card name, but not to explain a refusal or a hint, which need whole sentences with the card or suit slotted in.

I plan to turn each rule into a catalogue sentence with placeholders. The sentences cover follow suit, trumps led, overtrump the %1, no %1 left so trump or surcouper the %2, discards forbidding trumps, the Fool and Kings, six already chosen, not your turn, and the pending handful offer. A single remplacer(modele, champ, valeur) declared here fills the first "%1" or "%2". Building sentences by hand in two languages would break word order, so one modele per language is better. The suit words move to nomPique, nomCoeur and the rest. The French text becomes "cœur" with the ligature, no longer "coeur". I also add carteAs and cartePetit, the option labels, the hint strings, gagnePli, the abandon dialog and the help window texts.

I am taking nomCarte out of this header. Card naming probably needs to move next to the new reason code, but I still need to check every caller and update it, along with every use of the old couleur* values. Each new enum value needs a catalogue entry in both languages. Tests should check that remplacer changes only the first occurrence and leaves the model alone when the field is absent. They should also check that every Texte has non-empty French and English entries, and that each message has the placeholders its callers fill.